On the Sintegra window, when the company code field holds something that is not a usable code, it is emptied and always takes the focus back. That traps a clerk who clicks another field or Sair. A click should go where it points. Tab and Enter should still return to the code field.

Today txtCodigo_LostFocus returns at once when the field is blank. Otherwise it looks the value up through Empresas::LeEmpresaDoCampo and returns when that succeeds. Anything else falls through: the field is cleared and setFocusTo(txtCodigo) pulls the focus back without a word. Because that last step runs no matter how the focus left, a mouse click on another control or on Sair is undone, and the clerk is stuck in the field.

I am keeping the silent clearing, and I am not adding a message. The only change is to make the refocus depend on platform::ui::leavingByChoice(). The same guard is being applied to the CPF, CNPJ and CEP fields elsewhere, so the windows behave alike. Once a click leaves, the field is empty, so nothing wrong is carried forward. I still need to check that Gerar refuses an empty code, and I will update the comment to say so. A test should pin down two things. After a bad code, a click lands on the chosen control and Sair closes the window. Tab or Enter still return the focus to txtCodigo. The Cliques click-through test and its Tolerante script probably cover both.